Typing in the city search rebuilds, on every keystroke, a list of name-keyed text rows for up to all 1,130 places, and the controller then looks ids up by column name and parses them back into numbers. Search results should come back lean, with their ids already as numbers.

Today `search` and `searchPlaces` return a `RowSet` through `db()->run`, so every result row is a map keyed by column name with string values. `SearchController` shows a cell with `value("StateName")` and, on selection, pulls `StateID` and `PlaceID` through `MyDB::getValue(...).value_or(QString()).toInt()` and `StateName` through `MyDB::getValue(...).value_or(QString())`. That is a lot of keyed string work per keystroke for three fixed columns. I want each result to be a small struct holding `stateId`, `placeId` and `name`, filled by position from `db()->numbers`. A missing or NULL id reads 0, and a row with fewer than 3 columns is skipped.

Reading by position means every search query must return StateID, PlaceID and the name, in that order. `kProvinces` has no PlaceID today, so it needs `NULL AS PlaceID`. `kUnchosenPlaces` still needs a look to confirm its column order. The controller can then destructure the struct directly. `getValue` probably guarded the row index before, so I add an explicit bounds check on `path.row`. The `datasource()` accessor, the member type and the tests' `names` helpers all change with it. The test should pin that the first 31 results have a nonzero `stateId`, and that the 32nd has `stateId` 0 with a nonzero `placeId`.